The face snapshot tool cannot show the new sound cues. When a setting is on, the handheld can light its speaker grille in a colour for each sound: the ball, a hit, a miss, game over and the chance sound. No one can render that state to a PNG for the docs or for checking by eye. Let the snapshot tool take an option that names a cue, `--cue ball|hit|miss|over|chance`, and render the face with the grille lit for it. Bad cue names should bring up the usage text.

Right now the face_snapshot tool reads its arguments in a chain of else-ifs. There are branches for scale, ghosts, contrast, fade, soft, bare, game, at, paused, crop and zoom. Anything else falls through to usage(), which prints the synopsis and returns 2. The face is drawn with a FaceLook, and that look now carries a `cue` field of type SoundCue. The renderer tests set it to Ball, Hit, Miss, GameOver or Chance and expect only the grille area to change. So the tool just needs to fill in `look.cue` from the command line.

I'll add a `--cue` branch that takes the next argument. I won't write a switch over names. I'll look the word up in a list ordered "none", "ball", "hit", "miss", "over", "chance" and cast its index to SoundCue. This relies on the enum being declared in that order with None first, which I still need to check in the header. If someone reorders the enum, this mapping breaks without any warning. I use "over" for GameOver to keep the word short. An unknown word, or a missing value, is not in the list, so it returns usage() like any other bad flag. "none" is accepted too, which is harmless. After consuming the value I bump `i`, as the other flags with a value do.

The header comment and the usage text both need the new option. The renderer test already checks what the grille should look like for each cue. What is left to check here is the mapping: each name should give the matching look. The simplest check is to render each cue with the tool and look at the result.